Every run of the program registers a subcommand for each known command, even ones not named on the command line, and that slows startup for nothing. Ordinary runs should skip that work. Program help, whether asked with --help or -h, must still list every command with its one-line description.

In ParseArguments, the loop over commands calls app.add_subcommand with the name and description for every command. Only after that does it check whether the command's name appears in args. If it does not, the loop skips the help flag, files and options. So options are already skipped, but the subcommand declaration still happens for every command on every run. The existing comment makes the point itself: an unnamed command only matters for the program's help. The fix is to decide once, before the loop, whether help was asked, by testing each arg against kHelpOption.names with HasName. A command that is neither on the line nor needed for help is then skipped entirely. A command that is declared only for help still gets no options.

Listing only the named commands is not an option, because the help text must stay complete. I still need to check that error messages for a mistyped or unknown command read sensibly now that no subcommands are declared. The test should pin down that, for both --help and -h, every command in TestCommands appears as "  name " and the description "Make a patch" shows. The old search for plain "trace" could match anywhere in the text, so it proved little.